When a replace or delete rewrites both record files and the program stops between moving the picture store and the records into place, the next start leaves records pointing at the wrong pictures. A start should finish such an interrupted move before anything reads the working files.

Today recoverLeftWork returns at once when the fatal-error flag is set or no visit marker exists. It then checks the records file to decide whether a pack already reached its new container. The question database is changing how replace and delete with pictures swap their twins in: they set a mark file first, then move both twins in, and remove the mark at the end. A run that stops between the two moves leaves the mark, and finishRecordFilesMove in questiondb completes it. The call has to sit in recoverLeftWork after the fatal-error check but before the visit-marker check. A half-done move can exist even when no visit marker is present, and every later step here, starting with the existence test on filenames::Records, needs the records file in place. So I split the early return in two and add the questiondb include.

I do not use finishRecordFilesMove's return value here. It removes the mark only when every remaining twin moved. If a move fails, the mark stays and the next start tries again. A test should stop a rewrite after the pictures twin has moved, restart, and check that both working files are the new ones and the mark is gone. It should also cover the case where no visit marker exists.